The games compiler refuses every special family, so Golf (85), Putt Putt (86) and Aces Up (207) cannot be played at all. Golf and Putt Putt should let the player click a free top card onto the discard pile when it is one rank above or below the discard's top card. King and Ace count as neighbours only in games whose tableau turns the corner; otherwise nothing goes on a King. Clearing the tableau wins. In Aces Up a card leaves when a higher card of its suit (Ace high) shows on another pile. Any top card may move into an empty pile. The game is won when only the four Aces remain and the stock is dealt. Grid cards should also be able to move once a family says where they lie free.

Today `FamilyImplemented` answers yes only for family 0 and below, so every special family is turned away by the games compiler. `GridCheck` always returns false, which means no card lying in a grid can ever move. The family table in `BuildFamilyTable` fills in rules only for the pair-removal family 3 and the pyramid family 4, and even those are never reachable through `FamilyImplemented`. To bring in Golf, Putt Putt and Aces Up, the table needs their rules, and a family that has every rule it needs must count as implemented.

I am putting the rules on `FamilyRules` rather than branching on family numbers inside the pick-up code. The table already exists for that purpose, and the pick-up path can treat any family with a `discardAllowed` function as a discard game. A `complete` flag per family then makes `FamilyImplemented` say yes for exactly the families whose rules are all supplied. I keep the `family <= 0` test so the standard games are unaffected. The families that only have partial rules, 3 and 4, stay refused until they are finished.

For Golf, the rule compares the clicked card with the top card of the stock group's waste pile (`kMazzoWaste`), which serves as the discard pile. If that pile has no card, anything goes on it. When `param::kTableauPastStop` equals 1, the tableau turns the corner. In that case the step is taken modulo 13, so King and Ace are neighbours and an Ace still refuses a Queen. Otherwise a King on the discard accepts nothing, and an Ace sits only next to a Two. The game is won when every tableau pile is empty, even if the stock still holds cards.

For Aces Up, a card may be discarded when another tableau pile's top card has the same suit and a higher rank, with the Ace ranked above the King. I exclude the card itself from the comparison. A card the discard refuses may still be dragged into an empty pile, which is what `dragsToSpaces` expresses. The game is won when the stock is empty and every tableau pile holds a single Ace. That reads correctly for the four-pile layout, but it assumes Aces Up always has as many piles as there are Aces.

`GridCheck` should ask the current family's `gridFree` function. It should only let a card go when it is the top card of that tableau pile and the grid reports the pile free. A family without a grid keeps returning false, so its behaviour does not change. This prepares the ground for Tri Peaks, which will need a grid. Elsewhere, the pick-up code needs a discard branch. The autoplay search needs a step that clicks a card to the discard before touching the stock. The `FamilyRules` struct needs the new fields and the family constants.

The tests should pin down several behaviours. A Nine on an Eight is taken, as one undo step with no beep, and a following Seven is refused with a beep. A King on the discard refuses both an Ace and a Queen until the corner parameter is set, after which it takes the Ace but still not the Queen. The stock deals onto the discard pile. Clearing the tableau ends the game as won while the stock still has cards. In Aces Up, a Five of hearts leaves under a Nine, the Nine leaves under the Ace, and a Queen of clubs with no higher club showing stays put.